Today `besedko-portal import` refuses to run unless `--catalogue FILE` is given. The portal already ships with a default catalogue, so a user who only wants the standard dictionaries still has to go and find where that catalogue was installed. Make `--catalogue` optional: when it is left out, import should read the catalogue installed with the portal. The usage text needs to say so, and an explicit `--catalogue` should still take precedence.

In `main`, the import command calls `Importer::Run` with `Need(args, "--catalogue")`. Probably `Need` fails on a missing option and the program prints the usage, so there is no way to import without naming the file. `--dictd-dir` already uses the other pattern: `Value(args, "--dictd-dir", "/usr/share/dictd")` with a built-in default. I want `--catalogue` to use `Value` the same way. The catalogue's install location depends on the install prefix, though, so a hard-coded string literal like the dictd one won't work. The installed-data helper from `portal/InstalledData.h` already knows where the portal's data lives, so I'll include it and pass `InstalledData::DefaultCatalogue()` as the fallback. I need to check what that function returns when the data isn't installed, for example when running from a build tree. In that case the importer should produce a clear error about the file rather than something confusing.

The usage string needs two edits: `--catalogue FILE` goes in brackets on the import line, and a new sentence explains that without it, import reads the default catalogue installed with the portal. `--db` stays required, and synth, check and serve are untouched. A test should cover three things: import with an explicit `--catalogue` behaves exactly as before; import without it reads the installed default; and import without `--db` still exits with the usage error.